The item store forgets which files the drive recently withdrew (trashed or archived by another device) whenever the app restarts, because that memory is never written to disk. If a creation or change was sent, its answer was lost, and the app restarted before the retry, the retry can no longer recognise that the change already landed. This can produce duplicate or wrong work. I want the recently withdrawn files kept in the saved snapshot, oldest first, and restored on load. Snapshot files written before this must still read back fine, with no withdrawn files.

The snapshot file today holds a cursor, an array of folders and an array of files. `SnapshotEncoder` builds it record by record. A single `inFiles_` flag tracks whether the folders array has been closed. `closeFolders()` writes the separator that opens "files", and both `addFile` and `finish` call it. `addFolder` throws `std::logic_error` once files have begun. The store keeps withdrawn files in `withdrawn_` with an order in `withdrawnOrder_` and caps them at the latest kWithdrawnKept, but only in memory. A restart between an attempt and its retry loses them, and `withdrawnFile` then answers nothing. That is the gap I am closing.

I'll add a third array, "withdrawn", written after "files" in the same row form. A two-state flag no longer fits three sections. I'll replace it with a `Section` enum (folders, files, withdrawn) and one `enter(section)` method. That method throws if asked to go backwards. Otherwise it steps forward one section at a time, writing each closing-and-opening separator and resetting `firstEntry_`. Stepping one section at a time matters: a caller that adds withdrawn files with no ordinary files still gets an empty "files" array before "withdrawn". `addFile` and the new `addWithdrawn` then share a `writeFileRow`. I could have added a second boolean, but that invites impossible states and repeats the ordering check in each add method.

For `finish`, I only force the encoder into the files section if it is still in folders. I don't always step through to withdrawn. That way a snapshot with no withdrawn files comes out byte-for-byte in the old form, and the existing exact-output test keeps passing. On the read side, `StoredSnapshot` gets an optional vector, so older files without the key still decode. An absent key reads back as an empty `withdrawn`. Trash state is not stored, so every decoded withdrawn row gets `isTrashed = true`. That matches how the store treats them. I'll also clear `stored.files` after moving from it, as is already done for folders. `encodeSnapshot` has to count withdrawn rows in its byte reservation and add them last.

Order matters. The header comment should say "oldest first", and the store must write in `withdrawnOrder_` order and not map order. On load it should feed each one through `rememberWithdrawnLocked`, so the cap and order rebuild naturally. There is a latent issue this exposes. When a file comes back (restored from trash, or back to standard storage), `upsertLocked` erases it from `withdrawn_` but leaves its id in `withdrawnOrder_`. If the order is persisted, the stale id becomes a problem: `withdrawn_.at(id)` would throw during encoding, and a later withdrawal would count the file twice. So that erase must also remove the id from the order, but only when something was actually erased.

Other things to update: the header's format example and prose, the encoder's doc comment on ordering, and the `withdrawnFile` doc, which currently says "in memory only". Existing tests that build `ItemSnapshot` with designated initializers should name `.withdrawn`, to keep the initializer lists complete.

Tests should pin down several things. A round trip with withdrawn rows, given in a deliberate non-id order, must come back equal once their `isTrashed` is set. An empty withdrawn list must still produce the exact legacy bytes. In the store, reopening after withdrawals must still find them via `withdrawnFile`. After a file returns to standard storage, a reopen must no longer report it as withdrawn while still reporting the others.